The end-to-end test helpers (the shared bench header and the test files that use it) still use PascalCase function names such as ReadFile, StartReader, Attach and Connect. Meanwhile the app's own API is moving to lowerCamelCase (settings.set, connectReader, hasCapability and so on). The helpers should follow the same lowerCamelCase style so test code reads the same as the code it exercises and no longer mixes two conventions. Behaviour must not change.

This shared test header defines several free helpers and Bench members in PascalCase. The free helpers are ReadFile, StartReader and Blocks, and the Bench members are Attach and Connect. Inside them it calls settings.Set and ConnectReader. The application API these helpers wrap is being renamed to lowerCamelCase: the settings store's set and get, connectReader, hasCapability, closeReader and the sheets' readConfiguration. So the header's internal calls have to follow, or it stops compiling. While I'm here I'll rename the header's own helpers to readFile, startReader, blocks, attach and connect so everything reads consistently. The bodies stay identical. attach still stores the slave path, the baud rate of 19200 and the connect timeout of 200. connect still passes false as the last argument to connectReader and expects a positive handle.

Because the header is included by several test files, every caller has to be renamed in the same pass. That includes the serial and PS/2 sheet tests, the connect tests and the orvexctl config tests. Their local helpers (type, customise, openSerial, runCli, json, setKey and others) get the same treatment. One thing to watch is a local json function sitting next to nlohmann::json. The type is qualified, so it should resolve fine, but it's worth a compile check. Type names like Bench, Link and TempDir stay PascalCase. No new tests are needed. The existing suites should build and pass unchanged, and that is what confirms the rename is complete and didn't alter behaviour.